Shape sizes and scalings in the physics layer are accepted whenever they are finite doubles, even when they are too large to fit in Bullet's single precision. A sphere of radius 1e300 is built, or resized, with an infinite radius. Values that become infinite in single precision should be refused (constructors throw, setters ignore), the same way NaN and infinity already are.

In this file, checkSize rejects sizes with std::isfinite on the double and a negative check. VxSphere::setRadius uses the same test, and setLocalScaling uses Vector3d::isFinite. So a value like 1e300 passes and turns into infinity once it is cast to btScalar. The file also keeps its own toBullet. The dynamics world, collision object, rigid body and character controller each do their own conversions and checks. Some test the converted btVector3, which catches overflow. Others test the double, which does not. I want one shared header, vx/physics/convert.hpp, with fitsFloat overloads for double and Vector3d and a shared toBullet. Then every caller asks the same question, "does this survive the cast?", and the local helpers go away, including the isFinite/unitRotation declarations currently in the world header.

In this file I swap std::isfinite and isFinite for fitsFloat in checkSize, setRadius and setLocalScaling, and take toBullet from the header. The existing rules stay as they are: negative sizes still fail and the error text is unchanged. Tests should pin down that VxSphere(1e300) throws std::out_of_range and that setRadius(1e300) leaves the sphere's bounding box unchanged.